Form1, the main window, carries all the serial port list handling itself. That covers listing devices, refreshing the 端口号 combo when devices come and go, showing port details, restoring the info line when the drop-down closes, and naming the port in notices. It is tangled into an already large window class and hard to test on its own. The port list behaviour should stay the same but live in its own self-contained unit.

Right now Form1 keeps the listed serial devices in m_devices. It watches /dev and /dev/serial/by-id with a QFileSystemWatcher, and a 500 ms single-shot m_devicesChanged timer debounces bursts of arrivals before calling refreshPortList and showPortInfo. It installs an eventFilter on the Combo1 view so the PortInfo line names the current port again after the list closes without a choice, and it fills PortInfo from the tooltip of the highlighted item. The answer-bound timeout also builds its own "COM%1 → path" string from the combo index. All of this is port-list logic spread through the window. I'm moving it into a PortList object that owns Combo1, PortInfo, the ports options and MSComm1. That way the window only calls refresh() at load, asks portName(CommPortNumber) for notices, and takes infoShown into showLinkStatus.

Form1 loses eventFilter, listDevices, refreshPortList, showPortInfo and the device members. The retry in Form_Load that used m_devices through pathFor and deviceFor also needs rewiring through the new object, and every other user of m_devices still needs a look. The m_startingUp single listing must be kept. Tests should pin down three things. A burst of directory changes should refresh only once, after it settles. Escape on the drop-down should restore the port's info text. portName should give the COM form for the first 20 entries and the bare device path otherwise.